The archive commands (extract, add, delete, make archive, and editing or viewing a member through a temporary copy) each convert Westring values into std::wstring through a local helper named WideOf. That helper is declared in the archive commands header and defined in one of the archive source files. Text conversion belongs with the other text utilities in the foundation layer, not in archive code. The archive code should use the shared conversion instead, so there is a single definition and no private duplicate.

Today WideOf builds a std::wstring from a Westring's Text() and Length(). It is declared in the archive commands header next to ShownArchive and SelectedNames, and every archive command calls it. In this file it is used in WriteBack, for the archive path and the temporary directory passed to BuildAndRun. It is also used in ArchiveMemberHook, for the member's directory inside the archive, the archive path and temp directory given to RunForEntries, and the extracted file's path. The helper is generic string plumbing that only happens to live in archive code. I assume foundation/text_convert.h already offers ToWstring for Westring, and that it has the same length-bounded behaviour. I should confirm that, because any difference would matter for embedded nulls or unterminated text.

I would rather not move WideOf into foundation under its old name, or keep it as a forwarding wrapper. That would leave two names for one conversion. So I delete the definition and the declaration, and have the archive header include foundation/text_convert.h. That keeps the files that include the header compiling without each one adding the include. Every caller in the extract, add, delete, make-archive and member-hook code switches to ToWstring. This includes the conditional uses where the fallback is L"/" or L"". There the branches must still agree on std::wstring, so ToWstring has to return std::wstring and not something convertible. I also need to search the whole project for any remaining WideOf callers.

The behaviour should be unchanged. A test should check that paths with non-ASCII characters, and empty Westrings, convert to exactly the same std::wstring as before. The archive operations should still receive the same archive path, member path and working directory. An empty archive directory must still produce a bare member name with no leading slash.